Several headers and sources do not match the project's configured formatting, which is a 120-column limit in clang-format style. Some declarations wrap too early, and some lines run past the limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this header, the `CDC::StretchBlt` declaration breaks after `int srcWidth` and puts `int srcHeight, DWORD rop` on the next line. The formatter fits as many parameters as it can on the first line, so `int srcHeight` belongs there and only `DWORD rop` should wrap. The definition of `StretchBlt` has the same early break. So do several other declarations, such as `WideCharToMultiByte`, `GetPrivateProfileStringW` and `CKWChromeWnd::Create`. Elsewhere the opposite happens: single lines in `DrawText`, `SetWindowLongW`, `GetSystemInfo` and `PackAttestation` run past the limit.

I plan to run the project's formatter across the affected files rather than hand-edit each one, so the result matches the tool exactly and stays stable. The edits touch only whitespace and line breaks. Signatures, default arguments and parameter order stay as they are, so no callers need updating. The check that matters is that the code still builds and the existing tests still pass. The formatter's check mode should then report nothing.